The buzzer beam's look drifts from the rest of the game in two ways. Its segments are widened using an exact square root, while the laser beam's side vector goes through the fast inverse square root, so the two do not match. Its alpha flicker also misreads large flash speeds: a speed of 16 or more wraps around to a small shift instead of holding the flicker still. A negative speed should hold it still too. Both need fixing, with tests.

Right now BuzzerBeam::Draw builds each segment's side vector inline. It crosses the eye direction with the segment, takes the exact length with std::sqrt and scales to half the width, giving zero when the length is zero. The laser beam's side vector goes through fastInvSqrt, and the two should agree. I will call the shared beamHalfSide(e, d, width, n) for every segment and drop the inline copy. I still need to check that the laser path really uses that helper. It also yields a zero side for a beam pointing straight at the eye, which keeps the old degenerate case. Draw can ignore its boolean result because n is zeroed anyway. A test compares against the cross product scaled by fastInvSqrt with a tolerance tight enough (1e-7 relative) to reject the exact root, and checks the degenerate case returns false with all zeros.

The flicker index is f << (buzzer_flash_speed & 15) & 255. The mask turns a shift of 16 into 0 and 17 into 1, so large speeds flicker again. Any shift of 8 or more should leave nothing in the low byte. Shifting a negative frame as a signed int is also unsound. I will move this into a small function that returns 0 for a shift below 0 or at least 8, and otherwise shifts the frame as uint32_t and masks it to 255. Tests should cover 8, 15, 16, 17, 32 and 33, a negative shift, and a frame of -1 (254 at shift 1, 255 at shift 0).